When a check brings in thousands of messages, the message list window slows to a crawl. Every arrival is inserted into the tree view on its own, so the cost grows with the square of the message count. New messages should appear quickly, and the list should still honour the chosen sort order or the requested position. Lookups and counts must stay correct while rows are still arriving.

Today AddRow builds a TMsgItem and puts it straight into lvMessages with insertTopLevelItem, after a binary search through SortedPosition when a sort column is set. Each insert makes the view lay itself out again, so a large check pays that cost once per message. My plan is to queue arrivals and hand them to the view in batches. A single-shot timer of 100 ms starts on the first pending row. When it fires, FlushRows switches updates off and works through the queue. Runs of unsorted rows with no requested position are appended together through addTopLevelItems. Sorted rows and rows with a position are still placed one at a time. Turning on Qt's own sorting would be the obvious alternative, but the code sorts by hand on purpose so that arrivals stay cheap, and I want to keep that.

The catch is that rows now exist before the view holds them. FindRow has to see waiting rows too, so I keep a map by entry value that includes them. Row and RowCount lose their const and will probably flush first. EntryRemoved and DeleteRow also need a look, so that pending items and the map stay consistent. SortedPosition compares with operator<, which reads sortColumn from treeWidget(). An item not yet in the view has no tree, so I split the comparison into a Less method that takes the column explicitly. Tests should check that rows end up in order under each sort direction, and that they can be found before the timer fires. Test waits also need a real event loop so the worker's events are served as the program serves them.